A table whose records are zero bytes long opens with no records, even when its header states a count. Empty records take no space, so any file that holds its whole header can hold any number of them. Such a table should keep the count its header states.

Today dbf_open works out `held` from the file size. It seeks to the end, takes `tell`, subtracts `headerLength` and divides by `recordLength`. Both a zero `recordLength` and a file no longer than its header leave `held` at 0. Because the stored `recordCount` is then lowered to `held` whenever it exceeds it, a table with zero-length records always ends up with 0. That is wrong: a record of no bytes cannot overrun the file, so the header cannot lie about how many fit.

I keep the size check as the outer condition, so a file shorter than its header still holds nothing. Only the zero-length case changes: `held` becomes the stored count. A stored count of 0 still means "not stored", and with empty records there is nothing to count, so it stays 0. The existing clamp to the uint32 maximum and the bounding step after it stay as they are. I also reword the comment to say all this. A test should pin down three cases: a header with a nonzero count and record length 0 keeps its count; a stored count of 0 with empty records yields none; a truncated header yields none. The table tests that expect clamped counts probably need a look.